Scoring a log only yields its score line: a count of distinct valid calls and their characters. Nothing can show which calls of a run were counted and which logged calls are not in the pileup. Any such view must agree exactly with the score, including how it treats letter case, surrounding blanks and repeats. The pileup's valid calls also need to be listable, sorted and once each, and it should be possible to extend them from lines already read rather than only from a file. Pileup parameters of the scoring entry points should take the typed pileup name instead of a bare string.

Today `TValidCalls::load` reads the file and keeps only a `TNameIndex` built with `ofLines`. That is enough for `indexOf`, `contains` and `count`, which is all `ScoreLog` needs. `ScoreLog` keeps a `std::vector<bool>` sized to `count()` and accumulates a call count and a character count. Once it has finished, the text of the valid-calls file is gone. No sorted list of the calls can be given, and nothing records which logged calls made up the score.

I don't want to make `ScoreLog` produce lists. It runs over every log of a board and should stay a plain count. Instead I'll add a separate tally that returns two lists for one log's lines: the calls counted and the other calls. Its `chars()` sums the counted calls, so a view built on it reproduces the score. For consistency it must follow the same rules as the counting loop. Each call is trimmed with `trimmedControls`, blank results are skipped, and each call is kept once regardless of case or blanks. First I sort the lines with `TNameList::sortedUnique`. Sorting alone does not catch lines that differ only by surrounding blanks, because deduplication happens before trimming. So I also keep a `TNameIndex` of trimmed calls already seen. If inserting a call returns an index below the count taken before the insert, the call already existed. I'm assuming `insert` returns the existing index for a repeat, and I should confirm that. Since calls equal but for case have the same length, it does not matter which spelling survives. I'll reword the comment in `ScoreLog` to say it is the tally's count without the lists.

For the sorted valid calls, I'll keep the file's text plus any added lines. I'll build the sorted `TNameList` lazily in a `mutable std::optional`, because scoring never needs it and most runs of the program would pay for it otherwise. Both `load` and the new method that adds lines must reset the cached list. The new method also inserts into the index directly, so lookups stay current without any rebuild. `load` must also clear previously added lines. Otherwise a reload would silently carry stale calls.

The pileup parameter of `ScorePileupLogs`, `ScorePileupLogsOrReport` and `ListPaperLogNames` becomes `TPileupName`, and the header needs `library/pileup_name.h` and `<optional>`. Callers have to follow. The clear-logs code already moves to `TPileupName`, holds the pileup as an optional, and uses `pileup.text()` for its caption. The store's folder accessors probably need to accept the typed name as well, and I still need to check that.

Tests should pin down several things. For a log containing repeats, mixed case, surrounding blanks and blank lines, the tally's copied count and `chars()` should equal what `ScoreLog` writes for the same file. Each call should appear once in exactly one of the two lists, and blank lines should be in neither. For the calls list, there should be one entry per case-insensitive call, the first spelling should win, and lines added after a load should appear while lines from before a reload should not.